When the window is closed or the program gets SIGTERM or SIGINT, it ends without keeping the drawing on screens 1 and 2. Any work done since the last workspace copy is lost. On a quit like that, the program should write workspace copies of screens 1 and 2, but only for screens that changed since their last copy. A screen with no new work must keep its existing copy, even one from an earlier run. On the next start the user should be told which workspace copies are newer than their last saved picture, and which key recalls each one.

Today the store knows nothing about whether a screen has changed since its workspace copy. WriteWorkspacePicture builds the name inline from WorkspaceStem, the screen number and the picture extension. It encodes the video memory as a memory image and writes it through the workspace file handle. CaptureToStore copies the drawing into the store: screen 1 goes through CaptureQuarters, other screens besides 3 go into pageImage. It then calls UpdateCheck. Nothing records that the screen now differs from what is on disk, so a quit path has no way to know what to write.

I add a two-element unsavedScreen flag array to StoreState. CaptureToStore sets the flag for screen 1 in its case 1, and for screen 2 in the default branch. WriteWorkspacePicture clears the flag for the screen it just wrote, through a small MarkSaved that ignores other screen numbers. The workspace name gets its own helper, WorkspacePictureName. Both the writer and the new startup check need the exact same name, and two copies of that string building would drift apart.

WriteWorkspaceCopies is the function the quit handler calls. If neither flag is set it returns at once and touches nothing. This matters because an idle session must not overwrite copies that a previous run left behind. Otherwise it puts the display back into the screen mode the program expects. Then, for each unsaved screen, it sets screenNumber, clears the display, calls RedrawFromStore and writes the picture. Clearing and redrawing from the store is the simplest way to get video memory holding that screen's content, and I prefer it to encoding the store's buffers directly. If anything throws, the shown screen number is restored before rethrowing. The caller then reports the DosError and loop.fileName, so the name of the failing copy is still in fileName. The scale file is written after the pictures.

NewerWorkspaceNote is for startup. It lists the pictures on the drawings drive, finds the newest write time among them and skips the workspace copies themselves. The workspace drive may be the same folder, so I compare host paths with filesystem::equivalent and an error_code so no exception escapes. A DosError from a missing drive just means there are no pictures, and then every existing copy counts as newer. WriteTime wraps Exists and last_write_time and returns nullopt on any failure. A copy is reported only if it is strictly newer than the last picture. The note names the F8 w and F8 W keys, because that is what users press. Wiring the note into startup is probably a separate edit.

Some things live elsewhere and still need checking: the quit-request plumbing, AbandonAll so a macro being recorded keeps its old file, and the safe write in the file layer. That way a failed copy on a full disk does not destroy the earlier copy.

Tests should pin these down. Closing with no captures leaves existing copy files byte-identical and their times unchanged. Capturing only screen 1 writes only the screen 1 copy. After the copies are written both flags are clear. When a write fails, screenNumber is back to its old value. The note lists a copy when no pictures exist. It omits a copy that is older than or as old as the newest picture, and it does not count the copies themselves as pictures when the drives coincide.